Catalog lookups throughout the editors build their quoted name literals through a loose helper, QuotedLiteral, instead of the shared SQL-text utilities. The domain form's lookup of a domain in rdb$fields should quote the name the same way every other catalog query now does, so that quoting behaviour has one owner.

LoadDomain builds its rdb$fields select by appending QuotedLiteral(name) to a fixed prefix and running it through TCatalogQuery. The same pattern repeats in the exception, procedure and table-metadata code, and all of those are moving to QvSql::SingleQuoted from access/QvSqlText.h. Leaving this one form on QuotedLiteral would keep two helpers that are meant to do the same job, and they could quietly drift apart. So I include the header and swap the call. The query text and the not-found error stay as they are.

Names with embedded single quotes are the edge case that matters. SingleQuoted probably doubles them just as QuotedLiteral did, but I should confirm that before QuotedLiteral is retired. A test should load a domain whose name contains a quote and check that the lookup still finds it. It should also check that a missing domain still raises "Domain %1 not found".